The live mask and preview can only show the hue-window change. I want to swap colours by palette: entry n of one palette file becomes entry n of another. The mask and preview should show that swap exactly as the check would apply it, so I can see the result before committing.

Today ComputeLive takes a THueWindow and a thread count. It runs the picture pipeline once, with ApplyChangeInPlace in one or two outputs. The first output uses the protected colours for the checked result. The second output, made only when a mask is wanted and the list is not empty, uses no colours and true colour, and gives the pixels the list keeps. The hue window is built into both outputs, so a palette swap cannot drive the live view.

I will add an overload that takes a TLiveChange callable. Its arguments are the picture, the protected colours and trueColour, because the two outputs differ only in those two things. The old overload becomes a thin wrapper that wraps ApplyChangeInPlace. Its behaviour should stay the same, including the early return on an empty picture. The thread count is captured by the callable, so the new overload does not take it. In the window, UpdateLive probably picks MapColoursInPlace while the palette item is checked. A test should check that the mask of kept pixels, compared with the true-colour result, comes out the same for a map change and for the hue window.